Key input is read whenever the game happens to ask for it, somewhere inside a frame, instead of at one fixed point in the main loop. As a result, the key state a frame sees, and what a demo recording writes, depend on how often and where the game asks. That can be several times in a frame or not at all. Keys should be read exactly once per rendered frame, and the game and the recorder should see that same state, so recorded demos match what was played.

Today `Keyboard::HighestPressedKey` calls `Poll`, which reads from the `KeySource` it was given at `Init`. `RunProgram` inserts the `DemoRecorder` as a decorating `KeySource` in front of the platform or player, so a change is written to the demo whenever a read succeeds. Each read therefore happens at whatever point the game code asks, which is probably zero, one or several times a frame depending on the screen. The recorder stamps a change with the current frame, so the recording follows the game's internal call pattern rather than the frame clock. The recorder also has to be a `KeySource` and hold a reference to another one, which is awkward.

I want the loop to own the read. It keeps a snapshot across frames and reads into it once, just before `RenderFrame`. The recorder is fed only when a read succeeds, and the game receives the snapshot as a parameter. A failed read, such as no focus, must leave the previous snapshot whole, so I read into a scratch copy first, as `Poll` already does. `Keyboard` stops holding a source: `Init` only marks it open, `SetKeys` copies while open, and `HighestPressedKey` becomes const. `DemoRecorder` loses its `KeySource` base and its stored reference, and I make it non-copyable because it owns a FILE. The recorder test should push snapshots directly and still check that an unchanged snapshot is written once and that an unnamed key is written in hex. The screen tests need a helper that reads the fake platform and renders, so held-Return behaviour stays covered.